MessageSender still registers for new outgoing messages through the raw C event API. That means a static trampoline, a bare HSUBSCRIPTION that must be unsubscribed by hand, and a non-kit OwnedService. It should use the kit's owning, typed bindings like the rest of the connection code now does. Then cleanup is automatic and the header stops exposing C callback plumbing.

Today the MessageSender header declares a static onOutgoing(void*, void*, void*, HSUBSCRIPTION) that casts user back to the sender and data to HMESSAGE. It also keeps a raw HSUBSCRIPTION subscription_, initialised to nullptr, which the destructor must pass to RY_EventUnsubscribe. ownService_ is the old OwnedService. Sibling code such as OutgoingMessage, FriendRequests and the harness is moving to kit::Subscription and the kit handle types, so this class becomes the odd one out. I'll include kestrova/kit/bindings.h, drop the static callback, make ownService_ a kit::OwnedService, and replace subscription_ with a kit::Subscription named outgoing_.

In the constructor, kit::subscribe takes a lambda capturing this. It keeps the null-message guard and calls send(message). The destructor must still tear the subscription down explicitly with outgoing_.reset() before stopping the outgoing messages. Otherwise a late event could reach a half-destroyed sender, because members are destroyed after the destructor body runs. A test should check two things: a published new-outgoing event reaches send, and a null payload is ignored.